The stop-acceleration spinner and the node-selection dialog get their acceleration model from a process-wide setter. Every test has to install a model before it runs and clear it afterwards, and forgetting either leaks state into the next test. On top of that, the dialog tests keep their own fake acceleration that duplicates a fuller fake kept elsewhere in the test code. I want these dialogs to work with the acceleration that their caller hands them, with no hidden global. I also want one shared test fake, so that tests stay independent and there is a single fake to maintain.

Right now `StopAccelOverlay::Show` takes only a reason, a text and a continuation, and finds the model through whatever `SetDialogAcceleration` last stored. The `StopOverlay` fixture calls `SetDialogAcceleration(&model)` in its constructor and resets it to null in its destructor, alongside resetting the `OverlayDialogManager`. The `NodeSelection` fixture does the same, and the engine-backed test sets and clears it by hand around a real `GameAccelerationModel`. The fake these tests use, `FakeAcceleration` from the dialogs test folder, exposes `game`, `region`, `stops`, `busy`, `stopClaimed` and a `Complete()` that finishes the pending stop.

The trouble is the global. It is an implicit dependency: the dialog's signature does not say it needs acceleration, so a missing `SetDialogAcceleration` shows up only at runtime. Each fixture also has to remember the teardown. Meanwhile another test file defines its own `FakeAcceleration` against `AccelerationAccess` with `currentGame`, `currentRegion`, start requests and listeners. That gives two fakes for closely related interfaces.

My plan is to make the dependency explicit. `StopAccelOverlay::Show` and `NodeSelectionDialog::Show` take the acceleration as their first argument, and `dialog_acceleration.h` goes away. I will keep the setter-based signatures out. A default parameter falling back to the global would leave the hidden path alive and the tests would still need the setup. For the path that goes through `InstallOverlayDialogs`, where `ActivationDialogs::ShowStopAccelOverlay` has no model parameter, the installed dialogs can read `LibraryServices::Registered().acceleration`. The services registry already carries shared dependencies, so it is a better home than a dialog-specific global. The install test then swaps `services.acceleration` for the fake and restores the previous pointer at the end, and it also clears `services.dialogs`.

For the fake, I'll move to one shared `FakeGameAcceleration` under tests/support and drop the duplicated class. Field names follow the fuller fake, so `model.game` becomes `model.currentGame` and `model.region` becomes `model.currentRegion`. `Complete()` becomes `CompleteStop()` so that it reads unambiguously next to the start-related helpers the shared fake probably also has. Stop recording (`stops` with `reason`) and the `busy`/`stopClaimed` switches have to survive the merge, because the overlay tests depend on them. The `StopOverlay` destructor then shrinks to resetting the overlay manager.

The edge cases in these tests must keep their meaning with the explicit model. A second `Show` while one is showing must not start a second stop, and it must drop its continuation, which the sentinel's weak pointer checks. When nothing is busy, or the stop is already claimed, the overlay closes at once without a stop or a continuation. A stop that completes under another dialog still closes the spinner and continues once. An overlay dropped by re-initialising the manager must let the next request through, and a late completion must continue nothing. None of these depend on the global, so passing `model` directly should not change the expected counts.

The tests should pin down that `Show(model, …)` records exactly one stop with the given reason on the passed model. They should show that `CompleteStop()` runs the continuation exactly once and empties the overlay manager, and that the install path reaches the model registered in `LibraryServices`. The engine test passes the real model explicitly as well, and I will update its net-stat listener to the `NetSample` form the model now takes.